When a message contains only an HTML part and no text/plain part, decoding it today leaves it without a plain body: has_body stays false and the body is empty. A mail client's store would still present a plain body for such a message, derived from the HTML's visible text. Decoded messages should match that, so that consumers relying on the plain body see readable text and not nothing.

Right now DecodeMapiMessage looks for an HTML part and sets has_html and body_html. Separately, it sets has_body, body_size and the too-large handling only when FindTextPart(root, "plain") finds something. An HTML-only message therefore never gets a plain body at all. I want the plain-body branch to run whenever there is a plain part or has_html is set. When there is no plain part, the body text comes from the visible text of body_html. Because it runs through the same path, body_size and the body_limit check apply to the derived text exactly as they do to a real plain part. When a real plain part exists, it still takes precedence.

For the extraction itself, I'll use the project's HtmlText interface via MakeGumboHtmlText, not ad hoc tag stripping. It takes ANSI, so I convert with Utf8ToAnsi on the way in and AnsiToUtf8 on the way out. I keep one static instance in an anonymous namespace. I still need to check that VisibleText is safe to call concurrently. Tests should cover four cases: an HTML-only message gets has_body with the visible text and no markup, a multipart/alternative message keeps its plain part, a message with neither part stays bodiless, and an oversized derived body sets body_too_large.